On the sheet, an expense (KEIHI) column's amount is worked out as a rate of a totalled column. When the rate can't produce a number because it reads a cell holding the overflow mark ("++" or "--"), the result is wrong today. It is either computed as though that cell were 0, or left holding whatever value it had before. The same happens when the rate cell itself holds the mark, and for the separately rounded expense amount. In all these cases the result should show the overflow mark with the right sign, so nobody takes a made-up number for a real one.

Today the KEIHI branch of SheetCalc handles three cases. An empty rate stores blanks. A marked sum stores the sum's own text. Otherwise it calls CalcExpression on sum*rate/100, fits the result to the column and applies ZokuUnitRoundAt, and if the expression fails it simply returns. SetColumnVariable hands the library "0" for any cell holding an overflow mark. So a rate that refers to such a cell quietly multiplies by zero. I am changing SetColumnVariable to register the mark through Calc2SetMark. A read of that variable then fails and leaves the sign in st_.Calc2Vars.markRead. Once that is in place, the early return would leave a stale value in the result column, so both this branch and the rounded-expense path with SKeihiMethod have to react to the failure.

I'll keep one result string and a single StoreColumnValue call followed by RowFormulaCalc, so a mark propagates to dependents just like a number does. The order of checks matters. A marked sum still wins, keeping its own text. Next comes a rate whose text is itself an overflow mark, checked with IsOverflowMark and given its sign from its first character. This can't be left to the library, because pasting "++" into the expression would not read as a variable. After that comes the normal calculation. Only if that fails and markRead is nonzero do I store the mark. A failure with no mark read still returns without touching the cell, as it does now. I could scan every cell a rate mentions for marks myself, but the library already knows which variable it read, so relying on markRead avoids parsing the rate twice. A small helper turns a sign into "--" or "++", and the store should probably widen it to the column.

Tests should cover several cases. A rate reading a cell holding "----" must give the minus mark, and one reading "++++" the plus mark. A rate cell that literally holds a mark must give that mark. A marked sum must still store the sum text. Blank rates must stay blank. An expression that fails with no mark must leave the cell as it was. The equipment rule runner gets the same treatment, through Expression and EquipWriteMark.